The scale benchmark tool still carries two insert modes. One pushes N audit-log inserts through DataSource inside a single transaction that is rolled back. The other prints the same inserts as a plain SQLite script for the sqlite3 shell. These modes are no longer wanted in this tool. They add code and a database-writing path to a benchmark that otherwise only measures startup, grid loading and filtering. The tool should offer only login, grid and filter. Its header comment and usage message should list exactly those modes, so nobody relies on modes that are gone.

Right now main dispatches on the first argument to login, grid, inserts, inserts-script or filter. The inserts mode builds a QCoreApplication, registers the suitedb procedures, connects a DataSource through Conecta, and opens a transaction. It then executes insertText(i) N times and rolls back, so every run starts from the same table. The inserts-script mode writes the same statements wrapped in BEGIN and ROLLBACK to stdout through a QTextStream. Both depend on insertText, which formats an INSERT into bitacora from the loop index. Nothing else in this file calls insertText, inserts or insertsScript.

The request is to drop the insert benchmarks from this tool entirely, so I am deleting all three functions and both dispatch branches rather than keeping them behind a flag or leaving them unreachable. I considered keeping the script generator alone, since it needs no database. But its only purpose was to give the sqlite3 shell a peer for the DataSource run, and without that run it compares nothing. If insert timing is still wanted, it probably belongs in a separate benchmark rather than this startup-and-grid tool. That is a judgement for whoever owns it.

What else has to follow: the header comment's mode list and the usage string passed to fputs on stderr must drop both insert entries, leaving "login|grid STATEMENT|filter N". After the deletions, the includes for QTextStream and anything only the insert path used, such as suitedb::registerProcedures, may be dead. I need to check whether grid, login or filter still need them before pruning. Build files or scripts that call bench_scale inserts or inserts-script, such as hyperfine wrappers, probably exist and need a look.

On edge cases: an argument of "inserts" now falls through to the usage message and returns 2, like any unknown mode. Callers get a clear failure instead of silent success. A check should confirm that login, grid and filter behave as before and that an unknown or removed mode prints the new usage line and exits with 2.